The simulator only ever stands in for one device at one address. The command-line tool now works on several addresses at once (scan over ranges, backup and restore across many devices, get with several addresses), so we need a way to run a small fleet locally, each device on its own loopback address with its own serial number and its own log lines. We also need a device that acknowledges a "set" for chosen keys but does not keep the value, so that the read-back mismatch report can be exercised. The two options would be --devices N and --ignore-set KEY.

Today main builds a single SimDevice from the parsed SimOptions, connects its listening signal to a lambda that prints options.address, and exits with status 1 if Start fails. Nothing in the options describes more than one device, and there is no way to make a set be answered yet quietly dropped. Both are needed to test the multi-address commands and the "device did not keep it" path against something real.

I want one process to hold N SimDevice objects rather than launching N processes, because the tests can then manage a single child. SimDevice is a QObject and cannot be copied, so I keep the devices in a std::vector of std::unique_ptr and push each one only after its Start succeeds. If any Start fails I print the failing address and return 1, and the vector releases the devices already created. Each device gets its index. The constructor derives its own address from the base IPv4 address plus the index, adds a log prefix holding that address when there is more than one device, and gives every device after the first its own SERIALN. The listening lambda can no longer print options.address, so it captures the per-device QHostAddress by value. All devices share options.port, which is fine because their addresses differ.

For --devices I parse an integer and refuse a value that is not a number, that is outside 1 to 1000, or that comes with a non-IPv4 address. I also refuse it when the last address, base plus N minus 1, is not loopback, so a count that runs off 127.0.0.0/8 is caught before anything listens. The error text says exactly that. --ignore-set is repeatable, and each value goes into options.ignoredSets as Latin-1 bytes. SimDevice's handling of "set" still needs checking: it should answer those keys and leave the stored value untouched. The headers memory and vector come in for the container.

Tests should pin down several things. With several devices, every address listens and scan reports distinct serial numbers. Backup to a folder writes one file per serial. An ignored key makes set or restore report a read-back mismatch with the right exit status. A bad --devices value, such as 0, 1001 or a count that leaves loopback, is refused before any listening happens.